Audio and video files a user opens or embeds in the app do not play in the Linux build. Images load through the app's asset addresses, but the web view's media player will not read them, so media elements stay silent or blank. The page needs a way to turn a local file path into an address the player accepts, with the content policy allowing it, and files like WAV should come back with a MIME type the player recognises. The native command bridge also mishandles its reply handles. It should release each reply cleanly on every path.

Today the page gets file addresses from convertFileSrc, which builds an asset:// URL that on_asset_scheme serves: stat the file, guess a MIME type with g_content_type_guess, add Accept-Ranges, and finish with a stream. That works for images. The web view's media player, though, only reads web addresses. A custom scheme never reaches it, so audio and video cannot play no matter how correct the response is. The fix has to give media a real http origin. I plan a loopback media server whose start function returns a URL prefix, or an empty string if it could not start.

I considered rewriting convertFileSrc to point everywhere at the server. I rejected that because images and other assets work fine through the scheme handler, and moving them would widen what the loopback origin has to carry. So bridge_script takes the prefix as a second argument next to the key, substituted the same way as @KEY@. The frozen __QUILLMARK__ object gains convertMediaSrc. When the prefix is empty, that function falls back to convertFileSrc, so the page still gets an address even if the server failed. The frontend will need to call it for audio and video elements, and that code still needs a look. build_window passes the result of starting the server into bridge_script.

The content policy has to allow that origin for media only. Right now img-src and media-src share one list. I'll split them so img-src keeps its current sources and media-src adds http://127.0.0.1:*. The exact-policy test string changes to match.

MIME types matter more for the player than for images. The desktop database often returns aliases such as an x-prefixed WAV type that the player may reject. So on_asset_scheme first asks the app's own mime_type_for_path table, and only falls back to the desktop guess when the table answers application/octet-stream. There is a second problem. Setting HTTP headers on a scheme response can shadow the content type set separately. So in both on_asset_scheme and finish_with_bytes I'll write Content-Type into the header set with soup_message_headers_replace, and on the asset path also set Content-Length to the file size, so the headers agree with the response.

The reply handling in on_script_message is wrong in its own way. It calls g_object_ref and g_object_set_data_full on a WebKitScriptMessageReply, which is a ref-counted boxed type, not a GObject. Every early return also needs a matching manual unref. I'll replace this with a small PendingReply holding the reply, taken with webkit_script_message_reply_ref, and a ref on the JSCContext, and release both in its destructor. It is created only after the URI and key checks pass, so the reject paths touch nothing. page_responder holds it in a shared_ptr, so the handle is released when the last copy of the responder goes away. That covers responders that are dropped unanswered. answer_page just builds the string value and returns it.

Tests should pin the updated policy string and check that the media prefix lands in the script in place of its placeholder. An empty prefix should leave convertMediaSrc falling back to convertFileSrc. A .wav path should resolve to audio/wav rather than a desktop alias. If the server has tests, a request should come back with the matching Content-Type and length.